Editing code can turn a click into a text position, but cannot yet ask where a caret at a given character offset of a text node appears on screen. Carets need a line-high rectangle in viewport coordinates that respects right-to-left text, and an out-of-range offset should give a null result.

Today the layout can go from a point to a position through hitText, but not the other way. The new layout query walks the paragraphs holding the text node and finds the node's text items. It maps the DOM offset to a paragraph position, using the item's domOffsets when present and otherwise domStart. It then picks the line and asks the text line's cursorToX for the x. I rely on cursorToX rather than summing glyph widths because it already handles bidi ordering, so RTL carets come out mirrored for free. One edge case is an offset at a soft wrap. The end of a line should stay on that line, not jump to the next line's start, unless the break is a line separator. An offset past the text matches no item and gives an empty rect. The view wrapper subtracts the scroll position to give viewport coordinates.

The test has to pin several things. In an LTR paragraph the caret x strictly grows over offsets 0 to 3, and each caret is taller than 10. In a dir=rtl paragraph of four Thaana letters, offset 0 sits right of offset 4. Offset 9 into three characters gives a null rect.